Once the app serves a stage display on its own port, the test fixture that launches it headless (with an optional descriptor limit) should not start that display. Otherwise each test run takes an extra file descriptor and a fixed port. That skews descriptor-limit tests and lets concurrent runs collide.

The fixture starts the headless app with only --headless, --port and the port text, --settings-dir and the settings folder. It merges the process channels, and when descriptorLimit is above zero it goes through /bin/sh. The app now reads a display port from its settings, defaulting to 54380, and starts the stage display next to the TCP server. So this fixture would probably open a listening socket it never uses. That costs a descriptor the limit tests count, and it takes a port other instances may also want.

The app now accepts --display-port with 0 meaning off, so the cleanest fix is to pass "--display-port" "0" in the arguments list. Any other port would still open a listener. The CarvoInstance harness needs the same argument. A test should check that the app starts and serves normally under a tight descriptor limit with the display off, and that two launches do not collide on the display port.